Download records cannot keep what we learn about a finished file: its container, codecs, bit rate, sample rate, channels, length, frame size, loudness gain and free notes. These should be saved with each entry and read back. Some of them are fractional, and a gain that was never measured must stay distinct from zero.

The SqliteStatement wrapper binds only integers, GBK bytes as blobs, and UTF-8 text. It reads back only int64 and bytes. That covers every downloads column today. The media format fields need more than that. Duration and gain are doubles, and the gain is optional on the entry, so an unmeasured gain has to become SQL NULL. On the way back it has to be told apart from 0.0. I could store the doubles as scaled integers and keep a sentinel for "no gain". That would bake odd units into the schema and still leave a magic value, so I am adding real binding, null binding, real reading and a null check to the wrapper instead.

The new bind methods follow BindText: they do nothing if the statement failed to prepare, and they return *this so calls chain. The column readers, like Int, assume there is a current row. In the store, the column list, the UPDATE and the INSERT all grow to 27 value placeholders, with the id moving to ?28. A table created before this change probably needs a migration, and that still needs a look. A test should round-trip one entry with a gain and one without, and check that the missing gain stays empty rather than zero and that the seconds value comes back intact.